The SWF writer emits tag headers as hand-written hex strings such as "3F08", "BF06" and "0207". Each one silently packs the tag code and length, so every call site has to work out the short or long form by hand. Action kinds are also passed around as bare int16_t numbers like 4 and 13. Both are easy to get wrong and hard to read. Writers should build tag headers from named tag codes, and the action-taking functions should accept the named action kind instead of a raw integer.

Today each writer hand-encodes the record header. WriteVectorShape calls WriteHex("3F08") and then Reserve(4) for the long length. WriteDefineMorphShape does the same with "BF0B". WritePlaceObject picks "BF11" or "BF06". WriteRemoveObject2 writes "0207", and ShowFrame and End write "4000" and "0000". The code<<6 | length packing and the 63 escape are buried in those literals. BuildSimpleAction, WriteDoAction and both DefineButton writers take an int16_t kind, so callers pass 4 or 13 and compare against kEventKindScripted.

I'll declare a WriteTagHeader(TagCode, length, TagForm) in the header that wraps a buffer-level AppendTagHeader and returns the offset where the 32-bit length sits. Callers that patch the length later can feed that offset straight to PatchTagLength, which drops the size_t casts on Reserve's int32_t. The Shortest form uses the short header only when 0 <= length < 63. Otherwise it writes 63 plus a 4-byte little-endian length. Tags whose length is patched afterwards must ask for TagForm::Long with a placeholder 0, because with the short form nothing would be reserved to patch. I'm not using a table of hex constants, because a function keeps the packing in one place. Pulling in tag_codes.h and action_kind.h here, plus a using-declaration for ActionKind, lets the existing call sites name the types without qualification.

Callers need updating. The compiler casts e.kind once and branches on ActionKind::Script. The demos pass ActionKind::Stop, and the preview placeholder passes ActionKind::Script. The function bodies that switched on the integer kind still need a look. A test should check that the bytes are identical to the old literals, including ShowFrame as 40 00, RemoveObject2 as 02 07, and the long forms 3F 08 and BF 06 followed by a correctly patched length. It should also cover the 62/63 length boundary.